A fleet update's summary says how many devices succeeded or failed, and nothing more. It does not say which devices were deferred or are awaiting approval. It does not say which wave each device was in, how many images went out, or how many bytes were sent. Operators need these figures to track a staged roll-out. The figures should match what the metrics file records.

Today a FleetSummaryRow carries a device's result, message, begun/stopped flags and its outcome string. JsonSummary counts every row that is not bOk as failed, so a device that was never begun is counted as a failure. The row knows nothing about waves or bytes. A pending outcome, deferred or awaiting approval, cannot be told apart from a real failure. I add nWave and qwBytes to the row. I declare IsPending, which looks the outcome up through the outcome facts and does not compare strings. I add FiguresOf, which builds the same FleetFigures that the metrics file writes, so that the two sources cannot drift apart. I add JsonFigures, which renders outcomes, images_sent and bytes_sent.

Edge cases: nWave stays zero when waves are not named, and in that case the JSON leaves the wave member out. The dry run has no pszOutcome, so the figures go only into an update's JSON summary. That check probably should look at more than rows.front(). Tests should pin down the failed count excluding rows that never began. They should also pin down the figures members appearing only for updates, and pending devices being listed in the text summary.